The main window can be dragged smaller than its contents need. When that happens, controls in the bars overlap, some are cut off, and the article editors shrink below their usable size. The window should refuse to shrink past the point where everything still fits whole. That smallest size has to follow the fonts, the skin, the link captions and whether the banner is shown.

Today ApplyLayoutRule places everything from the current width and height. It sizes panTop_, panBottom_ and the article panels, then moves each right-anchored control to width minus its margin minus its own width. Nothing stops the user from shrinking the window, so a right-anchored control can slide over left-placed controls on the same row. A fixed setMinimumSize would go stale as soon as fonts, the skin or the link captions change, and the banner's height also matters when it is visible.

So I'll add a const MinimumClientSize and call setMinimumSize with it at the top of ApplyLayoutRule, because setting the minimum may resize the window. The width has to cover four things. First, panTop_'s children. Second, every right anchor's width plus its margin. Third, in panBottom_, every left-placed control plus the style's horizontal spacing plus any anchor whose row it shares. Fourth, both article panels. That last part relies on a new TArticlePanel::minimumSizeHint and on the split rule: panLeft is (outer width / 2) - 10 wide and the frame counts in the outer width. Integer division makes the right side awkward to solve directly, so I step the width up until the right side fits. Tests should pin the overlap-free minimum for both banner states and check that a longer caption raises the minimum. I also need to update FormResize's doc comment.